When one SD record in the input is malformed, the reader refuses it and the whole screen stops. Users with large, messy files want an option that keeps going instead. It should put each refused record, exactly as read, into its own output file, name it on stderr, and carry on with the next record.

The option is --skip-bad. When the reader throws BadRecord, the caller needs the refused record's full text so it can be written to the bad file. It also needs the reader left at the start of the next record. Today LineReader only offers record(), which covers what was consumed before the failure. That may stop partway into the record, or it may already run past its "$$$$" terminator if the error came late. So I am adding end_bad_record(). It first scans the text already consumed for a line starting with "$$$$". If it finds one, it moves begin_ back to just after that line, which gives back whatever was read beyond it. If not, it keeps calling line() until it meets "$$$$" or reaches the end of the input. Either way it returns record().

I could have resynchronised in the callers, but that would repeat the record-boundary logic in both the serial path and the pipeline path. For SMILES input, callers keep using record(), because there a record is a single line. Edge cases to cover: a bad record that is the last one in the file and has no terminator, and an error raised after the reader has already gone past "$$$$". Tests should check three things: the next record is still read correctly, bad.sdf holds the record byte for byte, and its statistics line is suppressed.